Uploading local files is unreliable today. A drop, or the "Upload files" command, asks a single "Upload the file … to the server?" question and then sends the file blind. Nothing checks whether the name already exists on the server, and several chosen files are pushed through the drop path one at a time. Uploads should look each file up on the server and ask about it first, in order. Closing the page should cancel what is still pending. While such questions are open, the editor should count as busy.

Right now `TRemoteEditor::Drop` rejects multiple files when the list is connected. Otherwise it takes `Files.first()`, asks `FPrompts->Confirm` and calls `FDriver.Upload` straight away. The main window's upload hook just loops over the files and calls `Drop` once for each, which reuses the drop's question with no server lookup. `Asking()` only checks `FQuestions`, so an upload question in flight doesn't register as busy. The namesake message in `Ambiguous` is also an inline string, even though the list commands now need the same wording for their own refusals.

My plan is to hand uploads to a `TUploadQuestions` member, `FUploads`, built from the driver and a getter for the current prompts. Passing a getter rather than a pointer means a later `SetPrompts` is still respected. I'll route both `Drop` and a new `Upload` entry point through `FUploads.Add`, so the lookup-then-ask sequence lives in one place and isn't copied into the window's hook. The hook throws "Not connected" before it calls `Upload`. `Drop` keeps its "only one file at a time" message for the connected case. The empty-files check moves into the queue, which probably has to tolerate an empty list.

A few other things follow. `PageClosing` has to call `FUploads.PageClosing`, so a pending question or upload never touches a dead page. `Asking()` should also include `FUploads.Busy()`. `Ambiguous` should take its text from `TEntryRefusal::Namesake`. Tests should cover that several chosen files are each asked about in turn, that closing a page mid-queue sends nothing, and that `Asking()` stays true until the queue drains.